When an image is larger than the region it is meant for, the run only shows a plain "Error", as it does for an empty file, so the operator cannot tell what went wrong. Oversized images should get their own red status, with the actual sizes given, and an empty file should be named as the cause. Unattended runs also need a plain way to tell whether every line ended well.

Today `run_phase` reduces any `Start_Write` result other than `kStartOk` to `Status::Error`. The worker already knows the image does not fit, but that knowledge is lost, and `AutoUpdateHost` has no channel for the reason. I append a new value at the end of `Status`. `kStatusRows` is indexed by enum order, so the table grows to 12 with the matching red row. I also add a virtual `explain(line, why)` with an empty default body. That keeps hosts that do not override it compiling, such as the test `SimHost`, while the Qt window can show the reason. `run_phase` returns the too-large status as the phase result. Because `Auto_Update` continues only when the firmware phase ends Ok or NotUsed, the run stops there.

The rule for success, Ok or NotUsed, belongs next to `status_text`. That way the window's `succeeded()` and anything else share one definition. I also name the repeated 500 and 1200 ms waits as header constants so callers can refer to them. Tests should check that a bank.bin of 0x4001 bytes gives the new status, that exactly 0x4000 bytes is accepted, and that empty files give Error.